The veltra command-line tool handles bad arguments differently from one command to the next. The list commands print a usage error and exit 2. The course, courselist and graph commands treat the same mistakes as failures: they print a one-line message and exit 1, with no synopsis. Every command also parses its own arguments and --help separately.

I want one behaviour across all commands. --help or -h anywhere prints the command's help and exits 0. An unknown option, a missing or empty option value, or the wrong number of arguments is reported as "veltra: COMMAND: …" with the synopsis, and exits 2.

Separately, when a file-size limit is hit during a write, the command should report the error instead of the tool ending halfway through.

Right now main() uses a local kCommands table. Each entry holds a name, a function that takes raw argc/argv, and a summary string. Each function then parses for itself. The list commands use wantsHelp, takeLog and usageError, which exit 2 and print the usage text. The lap commands go through parseLapRequest, which calls fail, so the exit status is 1. It returns -1 for help, and callers have to turn that into 0. The divergence comes from every command owning its own parsing. A shared parseArgs exists, but each caller decides what counts as an error.

What I want is for each command to be described as data: its name, synopsis, help text, value options, flags, minimum and maximum plain arguments, and a run function that receives an already-parsed Args. That way a single runCommand can apply all the rules once. I prefer this to adding one more shared helper for the lap commands, because a helper would still leave every command deciding how to handle unknown flags. Each CommandSpec lives next to its command's code, and a commands() list fixes the order. main() then only iterates that list for both usage() and dispatch, so the old summary table goes away and the two can't drift apart. Args carries a spec pointer, so checks that belong to one command, such as "--lap N is needed" in lapRequest, can still go through args.usage and exit 2 with the right synopsis.

Edge cases: --help has to win even when the arguments are otherwise wrong, since it applies "anywhere". An empty option value counts as missing. Help text must start with "usage: veltra NAME". The QGuiApplication still has to be built before the command runs. Separately, I will ignore SIGXFSZ in main. Under a file-size limit, a write then fails with an error the command can report, instead of the signal ending the process partway through. The export help also needs a sentence for the case where replacing the last three characters with "txt" would produce LOG itself, in which case the output path is LOG's path with ".txt" added.

Tests should check these exit statuses. --help exits 0 for every command. An unknown flag, a missing --lap, and a non-numeric --lap on course each exit 2 with the synopsis on stderr. Too many or too few arguments on laps exits 2. The top-level --help listing should match the command order.